The Taiwan-file tests have a separate test case that only checks that the first row wins where two rows of the table overlap. It duplicates the setup of the consecutive-days test, and the other test files are being trimmed the same way. Fold that overlap check into the test about rows covering consecutive days so the suite stays lean without losing the coverage.

Right now the overlap behaviour has its own case, FirstRowWinsWhereRowsOverlap. It parses two rows with parseTaiwanText: one starting 1923/11/08 as month 10, marked "h", and one starting 1923/11/01 as month 9, marked "u". It then checks that 1923/11/10 gives 10/3 with flag -1 and 1923/11/7 gives 9/7 with flag 1. That is really one more fact about how rows map onto consecutive days, so it belongs in RowsCoverConsecutiveDaysAcrossMonthEnds. Across the project other small single-purpose tests are also being merged or dropped, so I'm doing the same here rather than leaving a near-empty case.

I'll move the same input and the same two expectDate calls into the end of the consecutive-days test, under a local named overlap so it doesn't clash with the existing t, with a one-line comment saying the first row wins. The two dates are the edge that matters. The 10th lies inside both rows and must resolve to the first one. The 7th comes before the first row starts, so it must fall to the second. Both assertions stay exactly as they were, so nothing about parser behaviour changes, and the malformed-lines test is left intact.